Recovery through an MRM instance has two gaps. First, a subscriber whose publisher has already left, so that none answers, should still get the topic's full history from the instance that kept it, complete and in order. Second, when records on the instance's own recovery topic are lost on the way to a subscriber, recovery should still complete. A small gap is resent from that topic's history. A gap too large to resend, or a resend the instance cannot make, starts the subscriber's session over. In no case should an unrecoverable gap be reported, either to the application or in the topic statistics.

I want two recovery paths pinned down and made to hold. The first is a late or orphaned subscriber with no publisher. The second is loss on the instance's own topic, the local one that `mrmtest::localTopic(0, 0)` names and the logs call `[MRM0:0L]`. In both cases the subscriber must end with every message in order and must see no `UNRECOVERABLE_TOPIC_MSG_GAP`.

For the orphaned subscriber, the scene publishes 1000 messages, terminates the publisher and only then joins. I check that `publisherIdTxt` is empty, to prove no publisher answered. After that, the subscriber must learn the partition by itself and ask instance 0. I expect exactly one request, in `MRM_LONG_RECOVERY` mode, with `lastSeq` 0, meaning "everything". The delivered sequence must be 1..1000 in order.

The lost-records case is harder. Records on the instance's topic are themselves sequenced, and a gap there means the subscriber misses part of what the instance streams back. I set `MRM_Q_RECO_THOLD` to 10 so that 300 missing messages force a long session. The loss starts at record 100 and is simulated by having the subscriber's `MSL_MRM_LOCAL_CHANNEL` data socket leave and rejoin. Three outcomes are possible. If the gap is small, the subscriber asks the instance, and the instance serves it from history; `resendsServed` rises above zero and the log says "Request topic [MRM0:0L] recovery." If the gap is above the subscription's `maxPubGapRecovery`, which the test lowers to 5 for 10 lost records, the subscriber does not ask at all. It closes its long sessions and starts over, so the instance sees a second request. If the gap is small but the instance's `historyBufSize` is only 5, the instance refuses, and the refusal must also lead to a restart rather than an unrecoverable gap. I will check the "(2118)" failure line and the two requests. In every case `recoveryRqsSent` is above zero exactly when a resend was asked for, and `unrecoverableGaps` stays at 0.

I considered writing three separate tests. A parameterized suite fits better, though, because the setup is identical and only the lost count, the topic reach, the history and the expected log line differ. Each case's expected log line is the simplest way to confirm which branch actually ran, since the delivered result looks the same in all three.

Taking records on the instance's topic in order affects an existing test. `MalformedMrmRecordsAreDroppedAndCounted` forges a record with sequence number 7 at offset 38. Under in-order acceptance, that record would probably be treated as a gap or as a duplicate rather than parsed and rejected as malformed, so the test would no longer exercise what it claims. I will instead write the subscription's `lastAcptMsgSeq + 1` for the instance's topic, so the record is the next expected one and only its malformed body can get it dropped.

Edge cases I still need to watch: the restart must not double-deliver messages already given to the application, which `deliveredInOrder(1, 305)` catches. The refused-resend path must not also bump the instance-side unrecoverable counters. A publisher that terminates before join must not leave a stale publisher id that suppresses the instance query. The production side, meaning the gap handling on the local MRM topic and the query to the instance when no publisher answers, still needs a careful look to confirm it matches these expectations.